The preview toolbar offers zoom, actual-size and fit controls, but there is no way to see where the fusion draws from each source. Users want a toggle in the toolbar that swaps the preview between the picture and a heat map of the fusion weights, so they can judge the blend.

Today the toolbar class holds the preview-mode button, the zoom slider, actual-size and fit buttons, plus saved zoom and scroll state. It has public slots such as zoomOutClicked but no signals of its own. I want a checkable heat-map button next to the fit button. A click emits showHeatmapClicked, and the listener reads the checked state to decide which view to show, so one signal covers both directions. I also want heatmapShown() as a getter and setHeatmapShown() as a setter. The setter must change the checked state without emitting. Otherwise, code that forces the view back to the picture, for example when the image changes, would re-enter the handler.

That means blocking signals or using a QSignalBlocker when setting the button. The owning preview code probably needs to connect the signal, build the weight map, and reset the button when the source changes. Tests should check that clicking emits exactly once with the right checked state, and that setHeatmapShown(false) releases the button without emitting.